The clock button on the time cards page can undo itself. Each press toggles, based on whatever the page currently shows. If the label is out of date, or the person double-clicks, a second press can close the card that was just opened, or open a new one right after clocking out. Today a clock-in with a card already open, or a clock-out with none open, silently does nothing, so the person gets no sign of it. I want a press to do only what the button offered when it was pressed. When that no longer applies, the press should write nothing and the person should see a plain warning.

Separately, leave requests are refused when the end time falls before the start time, even when both are on the same day. Leave is taken by the day, so only the dates should be compared.

Today `clockIn` and `clockOut` are two separate repository calls. Each one runs in a transaction. `clockIn` returns without writing if `newestOpenCard` finds a card, and `clockOut` returns without writing if it finds none. The screen picks one of the two from its cached `openCard_`. Because the no-op is silent, a press made on a stale label can't be told apart from a press that worked. A fast second press can also reverse the first once the screen has refreshed.

I'll merge the two into a single `clock(userUuid, ClockAction, actor)`. The action records what the button offered when it was pressed. Inside the one transaction I check it against `newestOpenCard`. If it still applies, I insert or update as before. If it doesn't, I throw `ClockStateError`, which carries the refused action and a message: "You are already clocked in." or "You are not clocked in." Throwing before `commit` means nothing is written. I keep `clockIn` and `clockOut` as thin inline wrappers so existing callers still compile, but they now throw where they used to quietly succeed. That change is deliberate, and callers that relied on the silent no-op need a look. I could have kept the toggle and had the screen re-read the card first, but that still leaves a race between the read and the write. Only the transaction can make the decision reliably.

On the screen, the press sends its intent and turns a refusal into a warning and any other exception into an error. The button stays disabled until the refreshed open card has loaded, so it never offers an old label. It also swallows the double-click event, so one gesture produces one action.

For leave, comparing the raw `QDateTime` values refuses same-day requests where the end time is earlier than the start time. I'll compare `toLocalTime().date()` on both ends instead. Since that uses local time, requests near midnight follow the user's timezone, which is probably the intent.

Tests should cover: a second concurrent clock-in is refused with `ClockAction::In` and the exact message, and leaves one card; each intent against each state (no card, an open card, only a closed card) gives the right refusal, card count and open state; and for leave, same-day requests with reversed times are accepted, while an earlier end date is still refused.